Finding the widest text in a batch only works when the caller hands over a vector of QString copies. Callers whose strings already live in other structures must copy every string into a new vector just to measure it. I want to measure those strings where they already sit, with no copying.

Right now TextWidths::widest takes a const std::vector<QString>&. It walks the texts, keeps a Candidate holding an estimate and a pointer to each text whose width can be estimated, and measures any text with no estimate right away through width(). The helper measureAll also takes a vector of QString. Internally the algorithm only ever needs pointers, so the copy lives entirely at the call boundary. Overloading on other container types would spread the logic. So I move the body into a new entry point that takes a vector of const QString* and make widest a thin wrapper that builds pointers into its own argument. measureAll switches to pointers too.

The new function must reject nulls by contract. It dereferences each pointer without checking, and I will document that in the header. An empty input should still return 0. A test should check that widestOf gives the same result as widest on the same strings, including strings with no estimate, and returns 0 for an empty vector. I still need to check callers that should move to the new entry point.